When an INI file is read and the section or key is missing, a quoted default text such as "'d e'" comes back without its quotes. When no file was read, the same default comes back with the quotes still on. So the same call with the same default gives different text depending only on whether a file was loaded. Callers then see values that flip between runs.

The default should be treated the same way in both cases, just as a value is. One pair of matching surrounding quotes should be dropped, trailing spaces trimmed, and the result cut to the buffer.

In IniFile::ReadString, when the file, section or key is missing, or the key's line has no '=', the code points value at defaultText and takes its length from DefaultLength. It then drops one matching pair of quotes, but only when encoding_ != Encoding::None. A default-constructed IniFile with no file therefore returns the quoted default with its quotes still on. The comment there, and the header note saying quotes are dropped "once a file was read", describe that split on purpose. The split is still the source of the mismatch callers hit.

The code itself suggests keeping the encoding check, since it marks a platform difference. I would rather drop the condition so the quote rule depends only on the text: at least two characters, a first character of '"' or '\'', and a matching last character. That also keeps a lone quote as a value, because its length is below two. Trailing-space trimming and the cut to capacity stay where they are, so the quotes come off before the cut. The header comment on ReadString needs rewording to say the default loses trailing spaces (never its first character) and its quotes, as a value does. The comment above the quote check also loses its line about the platform handing the default back as it is.

The test should run every default case both against a parsed file and against an empty IniFile. It should skip, for the empty object, the cases that need a present key in section "a". It should pin down that a real value wins, including an empty value and empty quotes. Missing keys, missing sections and bare lines should fall back to the default, and a null default should read as empty. It should also check that trailing spaces go while leading ones stay, and that an all-space default keeps one space. Quotes should be dropped with a lone quote kept, and quotes should go before the cut to a buffer of 4. A guard character after the buffer and a terminator at the returned length check that nothing is written past capacity.